Our Qt test classes declare every slot in the class body and then define it again out of line below, with the class name repeated. That doubles every signature, makes data functions and their tests harder to read side by side, and means a rename has to be done in two places. The exiftool metadata test is one of them. I want its slots written directly inside the class, consistent with the rest of the test suite being tidied the same way. Behaviour must not change: same rows, same skips, same comparisons, same timeouts.

Today TestMetadataExiftool lists agreesWithExiftool_data and agreesWithExiftool under private Q_SLOTS and closes the class straight after. It then defines both as TestMetadataExiftool:: members further down. The data function adds the path and tags columns and looks for exiftool with QStandardPaths::findExecutable, skipping if it is missing. It collects the jpg, jpeg, JPG, HEIC, heic and heif files under the exif-samples corpus, sorts them and insists on more than 50. It runs exiftool once with -j -n and group-qualified EXIF and Composite GPS tags, waits up to 120'000 ms, checks that the report count matches the file count, and adds one row per report, named by the path relative to the corpus root. The test function fetches the row, skips when ImageSource::open cannot read the format, and compares comparedRows against expectedRows.

Nothing here is broken. The cost is the split layout. Each signature appears twice, and the declaration block tells you nothing the definitions don't. The same pattern runs through the other test files. TestMetadata and TestHistogram are getting the same reshaping, and another test is collapsing a helper struct of folder accessors into a single temporary directory plus a lookup. I want this file to match.

The plan is to move both bodies into the class, in place of the declarations, and close the class after the second one. I could keep the declarations and just move the definitions up next to them, but that keeps the duplication I'm trying to remove. moc handles slots defined inline exactly as it handles declared ones. QTEST_GUILESS_MAIN(TestMetadataExiftool) and the test_metadata_exiftool.moc include stay at the bottom, after the class, so the generated meta-object still sees the complete class.

Moving the bodies adds one level of indentation, so a few lines need rewrapping to stay within the line limit. The QDirIterator construction wraps differently, and the exiftool argument list shifts right. The readAllStandardOutput line gets longer, and I should check it still fits. QSKIP, QVERIFY2, QVERIFY and QCOMPARE are macros that return from the enclosing void function, so they behave the same inside an inline member. The early skip when exiftool is absent and the corpus-size check keep their meaning. The comment explaining why the tags are group-qualified moves with the code unchanged. The helpers the test calls, such as comparedRows, expectedRows, extractMetadata, filePathFromText and test::corpusPath, live outside the class and don't move.

The risk in a change like this is a slip during the move: a dropped extension in the glob list, a changed timeout, a reordered exiftool argument, or a lost SourceFile lookup. So I'll keep every token of the bodies identical and only reindent and rewrap. I'll also check that the class's closing brace and semicolon end up after agreesWithExiftool and not after the data function. Otherwise the test slot would fall outside the class and fail to compile as a member, or moc would miss it.

No new test is needed because behaviour should be the same. The check is to build and run this test and see the same data rows, the same skip when exiftool or a format is unavailable, and the same comparison results. I'd also run the metadata and histogram tests that are reshaped alongside it, and the desktop-folder test whose helpers are being consolidated, to confirm their row names and outcomes haven't shifted either.